The translation placeholder check rejects translations that put numbered placeholders (%1, %2, …) in a different order than the English text. The German report date needs to read "8. März 2001 - 14:07:09", day before month. Reordering numbered placeholders should be accepted, while %s and %d must still keep their order.

Placeholders currently collects every match of %[sdi1-9] in the order it appears in the text. The test probably compares that sequence between the English string and each translation. The report date is moving to a format string that takes month, day, year and time as numbered arguments, so each language can choose its own order. German puts the day first, and the check would wrongly flag that.

I can't simply sort every placeholder. %s and %d are filled strictly in order, so swapping them in a translation is a real fault and must still fail. Instead I keep the unnumbered ones in text order, then append the numbered ones sorted. Sorting strings works because each is a single digit. A missing or duplicated number still shows up as a mismatch. %i fails the isdigit test as non-numbered, so it stays ordered. I cast to unsigned char for isdigit and include <cctype>.

A test should pin down three cases. "%2 %1" matches "%1 %2". Swapped %s and %d still differ. The German date line appears in the report output.